The number-text tests are uneven. Out-of-range parsing lives in its own hand-written test method, with separate checks for infinity and sign, while every other parsing case is a row in the data table. As a result, those cases show up differently in test output and are easy to miss when someone adds a new one. Number formatting also lacks coverage of a few edge cases: a value that rounds up into exponent form, a large value with many digits, a negative fraction, and a subnormal. I want all of these held in the same table-driven style as the rest.

Right now `numericPrefixOutOfRange` tests `NumericPrefix` with `std::isinf` plus a separate sign comparison for "1e400" and "-1e99999999999999999999". It then uses plain `QCOMPARE`s for an underflow to zero and a 400-nines string with "e-400" that comes back as 1.0. Every other input to `NumericPrefix` goes through `numericPrefix_data`, so these four are the odd ones out. They belong in that table.

To fold them in, each expected value has to be a single double that `QCOMPARE` can check. I'd use `std::numeric_limits<double>::infinity()` and its negation. The signed-infinity rows depend on Qt's floating-point `QCOMPARE` treating equal infinities as equal. I believe it does, but I'll confirm before relying on it. Otherwise these rows would need to fall back to `isinf` checks. The 400-digit row has to be built as a `QString` in the data function, because the test body converts with `toStdString`. A short comment above the block records the intent: overflow gives infinity so callers can reject it, and underflow gives zero. Once the method is folded in, its declaration in the slot list has to go too.

For `formatNumber_data`, the existing rows stop at extremes like the largest double and one third. I'm adding four. 999999999999999.9 should round up and come out as "1E+15", which pins down that rounding can carry into the exponent form. 123456789012345678.0 should give "1.23456789012346E+17", which shows rounding at 15 significant digits on a large value. -0.125 should stay "-0.125", with no exponent and the sign kept. 5e-324 should give "4.94065645841247E-324", which checks that a subnormal is printed with its full digits rather than collapsed to zero. These expected strings follow the same 15-significant-digit, upper-case "E" style the existing rows use.

None of this changes `NumericPrefix` or the formatter itself, only what the tests pin down. If any new row fails, that points to a real formatting gap and is worth looking at, not something to paper over in the expectation.